Audio chunks can only be encoded into a freshly allocated byte buffer. Batched sending seals many datagrams into one shared buffer. Audio needs the same bytes written into caller-provided storage, so batches can be built without a heap allocation per chunk.

Today AudioChunk::encode allocates a crypto::Bytes of kHeaderSize plus two bytes per sample. It then stores the little-endian sequence and rate, puts the value 2 at offset 8, writes each sample after the header, and returns the vector. The link layer now gains send_many, which seals several payloads into slices of one buffer and hands them to the socket in batches. The audio path probably wants to lay out its payloads the same way, into preallocated spans. Allocating a vector per chunk and copying it defeats that.

I will move the byte layout into a static write that takes an output span and returns the number of bytes written. encode then sizes its vector and calls write, so the two cannot drift apart. The caller must provide at least 9 bytes plus 2 per sample. write does not check that size, so the header comment has to state it. A test should pin down that write produces bytes identical to encode, and that the returned length matches.